The benchmark that prices the protected store's crash safety is out of date. It builds the sealed file by hand, copying the blob after the header, and commits a single file. The store now seals in one buffer and commits to a journal file and then the primary. Nothing measures a full store write either: the check, the load of the previous version, the comparison, the commit record and both commits. I want both costs timed against the same write-and-flush-twice floor, and each ratio printed at the end of the run, so any regression in crash-safety overhead is easy to spot.

Right now `commit_sealed_32_mib` encrypts a 32 MiB buffer of '7's with `dpapi_transform`. It then builds the sealed file itself: it reserves a new `Bytes`, appends the "ORVANEPRIV1" header and copies the blob behind it. It commits that once as "student-cache.dpapi" and times a floor of two plain write-and-flush passes of the same bytes, reporting `commit_ms`, `floor_ms` and `ratio`. That no longer matches what the store does. `seal_checked_document` now calls `encrypt_after_prefix`, so the blob lands directly behind the header in a single `BigBytes`. A store commit also writes the journal file "student-cache.latest.dpapi" before the primary. So the benchmark measures a copy the store no longer makes and misses a whole commit it does make.

For the seal-and-commit case I call `seal_checked_document` directly, so the benchmark follows whatever the store does. I then commit the result under both names, journal first and primary second, inside the timed span. Each commit writes, flushes, reads back, renames and flushes the folder, so the measured work is two commits against a floor of two plain writes of the same bytes. The document becomes a `std::string` because that is what the sealing function takes.

The second case, `store_write_32_mib`, calls `store_student_cache` so that the check, the load through the journal, the comparison and the commit record are all counted. The store probably treats an unchanged document differently, so every write must actually differ from the one before. I build two documents from a generator whose `variant` argument changes every entry's values, and alternate between them. I also store the first one before the loop, so iteration one already has a previous version to load and compare against. The documents are shaped like the interface's data: many entries with Chinese text, escaped quotes, decimals, nulls and small nested arrays, so the JSON work is realistic. They aim at `k_max_document_size` minus 4096 to leave room for the commit record the write adds. Because the sealed size then depends on the data, the floor for this case reads the primary file's size after each write and writes that many bytes twice.

Both cases now share the same bookkeeping, so I factor out a `time_floor` helper and a small `Totals` struct that accumulates measured and floor time and reports `ms`, `floor_ms` and `ratio`. The old code divided by the floor total without checking that it was above zero. The new report only sets counters when there are iterations and the floor total is above zero. The floor is always timed after the measured span ends, and only the measured span goes to `SetIterationTime`, so manual time reflects the store's work alone.

The ratios should also appear as a summary rather than being buried in counter columns. I replace the default main with `orvane::bench::run_with_ratios` from "ratio_report.h", naming the "ratio" counter of each benchmark as "seal and commit" and "store write". The JSON benchmark uses the same header, so the reports look alike. The store write runs 6 iterations against 10 for the seal case, since each iteration does considerably more work at this size.

The in-place entry points this depends on are already covered by a unit test. It checks that `encrypt_after_prefix` keeps the caller's header and produces blobs `dpapi_transform` can open, and that `decrypt_into` leaves the string empty on failure. For the benchmark itself, I still need to confirm that both runs complete without skip errors at the near-maximum document size and that the summary prints both ratios.